Running an outside tool through our process runner needs to be dependable when a run has to be cut short. Today a path that is not valid UTF-8 reaches pybabel with its bad bytes replaced, so it names a different path. There is also no sure way to stop a running tool together with everything it has started. What we want: arguments and the working directory reach the child exactly as their bytes. A stop ends the child and its descendants, forcing the end after a short grace. A stop asked for before the start runs nothing. This matters so interrupted pybabel runs leave no stray processes behind.

The pybabel side has been turning paths into text with `to_valid_utf8`, so a locale directory with a 0xff byte in its name went to the tool with U+FFFD in its place. The tool then looked in the wrong place. The existing pybabel argument test even expected that replacement. I am changing that expectation to require the raw bytes, and I am making `run_process` promise the same for every argument and for `working_directory`. The new test builds a directory named with 0xff, a newline and an escape byte. It passes arguments that are invalid UTF-8 or hold newlines, and it checks that `pwd` and `printf` echo them back byte for byte. Messages we print about such paths still need to be readable on one line. That is a job for a separate display helper, not for the conversion that feeds the tool.

The bigger need is stopping. An interrupted pybabel run must end the tool before the directory lock is let go and its files are removed. A shell wrapper or pybabel itself may have children, so signalling only the direct child can leave a grandchild holding the output pipe. `run_process` would then keep reading and never return. So the child should lead a process group of its own, and a stop signals the whole group. I pin that with a test in which `sh` prints its pgid via `ps` and its own pid. The two must be equal and must differ from our `getpgrp()`, and `stopped` must be false when nobody asked.

The escalation goes like this. On a stop I send SIGTERM to the group and wait up to `stop_grace`. If anything is still there after that, I send SIGKILL. The test uses a 300 ms grace and three scripts. The first is a shell waiting on a `sleep`: it ends on SIGTERM, and the result is `stopped` with signal SIGTERM. The second traps TERM and loops on `wait`, so it is only ended by SIGKILL once the grace is over. The third is the subtle one. A grandchild ignores TERM but has its output redirected to /dev/null, so the child dies on SIGTERM and nothing holds our pipe open any more. In that case I do not want to sit out the grace for a process that no longer matters to our reading. The rest of the group is killed at once, and the child's reported signal is still SIGTERM.

The test has to confirm that both recorded pids are really gone. Waiting on the child reaps only the child, and the grandchild may linger as a zombie that nobody here will reap. So the `alive` helper reads `/proc/<pid>/stat` and treats the state after the last `)` as dead when it is Z or X, or when the file is gone. The check runs inside `eventually` so that a slow teardown does not turn into a false failure. The script writes the pids and then creates a marker file. A separate thread polls for that marker before calling `stop.request()`, so the stop never races the setup.

There is one more edge. If the stop is already requested when `run_process` is called, it should not fork at all. It returns a `ProcessStartError` with ECANCELED, and the test checks that a `touch` target was never made. Without this, a turn that was cancelled while queued would still briefly start the tool.

Beyond this file, the pybabel runner has to combine its interrupt with the caller's stop hook for both the lock wait and the process. The interrupted-run test there must check that the tool and its sleep are dead and the partial template is gone. `PybabelTurns` also needs a way to stop the running command, start none of the queued ones, and return only after the running one has ended.